Today the media engine limits only the protocols libavformat may use for a stream. It places no limit on which container or playlist formats it may read. A remote item, or a segment inside an HLS playlist, can therefore be opened as any format libavformat knows, including ones that list further streams or addresses, such as DASH manifests, concat lists or session descriptions. The engine should read only the kinds of media the service actually sends: HLS playlists and the segment formats they carry. libavformat should refuse any other format when opening it, both at the item level and for segments.

Right now `startOptions` builds its fallback `demuxer-lavf-o` value as a QByteArray that holds only `protocol_whitelist=[...]` with `kRemoteProtocols`. `loadCommand` builds a separate string for each item that picks `kRemoteProtocols` or `kFileProtocols` depending on whether the address is remote. Both strings list protocols and nothing else. So any demuxer that libavformat probes can take the stream, including demuxers that follow further addresses on their own. That is the gap. The protocol list restricts how bytes are fetched, but not what the bytes are interpreted as.

I'll add a `format_whitelist` next to the protocol list. The formats are `hls`, `mpegts`, `mov` (this reader handles fragmented MP4 and also plain MP4 files), `aac`, `mp3`, `ac3`, `eac3` and `webvtt`. Together these cover the playlist, the transport-stream and fMP4 segments, packed audio, and subtitles. There are currently two places that format this option string, each slightly differently. Rather than edit both, I'll put the formatting in one helper in the anonymous namespace that takes the protocol list. `startOptions` will call it with the remote protocols and convert the result to Latin-1. `loadCommand` will call it with whichever list applies. That way the fallback and the per-item options cannot drift apart. My understanding is that the HLS reader opens its segments under the item's options, so the same format list probably applies to segments as well. That needs checking against the engine, not just assuming.

Edge cases: a local file opened with file protocols still needs `mov` for a plain MP4. Any format the service sends that is missing from the list would now fail outright, so the list must match what the service really delivers. On testing, the player tests appear to be gaining hostile manifests and a helper that plays until an item fails. A good test would feed a DASH or concat manifest, or a playlist whose segment is one of those formats, and assert that the item fails promptly without making further requests. Separately, ordinary HLS and MP4 items must keep playing.